The benchmark suite measures the contract list and the per-keystroke searches. It does not measure the receipts manager. With both date boxes unticked, the receipts manager loads every money line in the register together with its contract, which is about a million rows. That is the longest list an operator can ask for, and we have no number for how long it takes. We need a benchmark for this case, so that later work on the record set or on the list statement can be checked against the worst receipts load.

The existing benchmarks open a RecordSet on the contract list statement, step raw sqlite for comparison, and replay keystroke searches through RefreshContractList. None of them touches the receipts list. The unfiltered receipts list is probably the heaviest statement in the application. Without a benchmark, a regression there would go unnoticed until an operator complains.

I want this to measure what the receipts manager actually runs, not a hand-written SQL copy of it. So I build the statement with RecordListQuery::listStatement, passing Receipts::kind() from records/ReceiptKind.h and a default RecordListFilter. I am assuming the default filter means no date bounds, which matches both boxes unticked; that still needs a check. The statement is built once, outside the timing loop, so only the open and recordCount are timed. The list statement may depend on the operator and the data scope, so I set OperName to "admin" and DataScope to 0, as the other application-level benchmarks probably do. A fresh operator name or a narrower scope would filter rows and understate the load.

The RecordSet is created once and reopened on each iteration. That matches how the dialog refreshes and keeps construction cost out of the measurement. After the loop I report the row count as a counter. This confirms the run really covered the whole register: if the demo data or the filter defaults change, a row count far below a million shows at once. I register the benchmark in milliseconds with a one-second minimum, the same as the other search benchmarks except BM_KeystrokeSearch, since each open should take long enough that few iterations suffice.